When a gallery is uploaded straight to a server, the upload can overwrite an index.html in the target folder that Pico Vand never put there, for example the start page of the user's own website. That is data loss the user never agreed to. The upload should first spot such a file and send nothing. It should tell the user in German why it stopped, ask whether to replace the file, and go ahead only on a yes. Declining should leave the server untouched.

Today CDirectUpload::start builds the UploadOptions with the abort flag, the record folder and a progress callback, then hands them to the worker. In done it handles the failures it knows about, and it restarts with the target after the user trusts a new host key. The upload core now checks the plan before sending. If the plan would send index.html where the server already holds one that neither our records nor the remote manifest account for, it fails with UploadFailure::ForeignIndex, and nothing has been sent. Besides a dry run, the only exception is when UploadOptions::replaceForeignIndex is set. The dialog has to handle this new failure. Otherwise failureText falls through to an empty string and the user learns nothing.

So I give start a replaceForeignIndex parameter, default false, and copy it into the options. failureText gets a German line saying the server's index.html is not from Pico Vand and nothing was sent. In done, on ForeignIndex, I ask with askYesNoSafe, naming the host and warning that the file may be the user's homepage. Only on yes do I call start(target, true). I use the safe variant so the default answer keeps the file, which suits a question whose wrong answer destroys data. Retrying with a flag reuses the host-key retry pattern already in done, and it keeps the check in the core so the CLI's overwrite option can share it.

A test should use an FTP server whose folder holds its own index.html. Answering no must leave that file's content unchanged, upload no gallery pages, ask exactly one safe question, and mention index.html in the status text. Answering yes must end with the status starting "Fertig" and our index.html on the server.